The termination test's setup has no way to pick the error type to insert. The existing error-type popup belongs to another test and takes an alarm argument. We need a chooser titled like the other error-type popups. It should only offer the types that the current line code and frame structure can carry: bit errors always, FAS when framed, CODE on AMI, and CRC4/E-BIT on the CRC frames. Opening, OK, Cancel and the keys must behave sensibly when the stored type is not on the list. Otherwise the terminal test can end up with an error type that makes no sense.

The setting popups are built from a `PopupChoices` description, which holds a title, rows of label and value, an opening rule and an OK rule. `CSettingPopupDlg` then shows and drives that description. `CSetErrorTypeDlg` already does this job for a different test, but its row set and behaviour depend on an alarm value. The termination test only has a line code and a frame. So I'm adding a separate dialog and a choices builder rather than bending the existing one with a sentinel alarm. The setup layer can then route `SetupChoice::ErrorTypeForTerminal` to that dialog with the two bytes.

The row set follows from the line code and frame. BIT is value 0 and is always offered. FAS (1) is offered when the frame is non-zero. CODE (2) is offered only on AMI, line code 1. CRC4 (3) and E-BIT (4) are offered when the frame is 2 or 3. Values stay fixed regardless of which rows are present, so a row index never leaks into the stored byte. A line code above 1 or a frame above 4 is unknown and gets no rows at all.

The awkward cases are presets the list does not offer. CRC-4 stored while the frame is PCM31 (frame 4) should open on the first row, not on nothing, so the opening rule falls back to row 0. OK normally returns the focused row's value, or keeps the preset when nothing is focused. Unframed HDB3 is stricter, because it can only carry bit errors, so OK there always yields 0 even with nothing focused. I keep the general "nothing focused keeps the preset" rule everywhere else. That matches the other popups and avoids silently rewriting a value the user never touched. With unknown codes the list is empty and OK simply keeps the preset.

Besides the builder and the dialog class, the table of popup members should gain one entry per representative combination: HDB3 unframed, PCM30 and PCM31CRC, and AMI unframed, PCM31 and PCM30CRC. Those entries pin the title, labels, values and key support, using a small helper that constructs the dialog from two bytes.

The behavioural test should pin several things. On (0,4) with preset 3, the rows are BIT and FAS, the opening row is 0, the popup sits at (0,33), and clicking OK gives 0. On unframed HDB3 with preset 4, clearing focus and sending IDOK still gives 0. On AMI PCM30CRC, clearing focus keeps 4. On an unknown code pair the list is empty and the OK key keeps 1. Cancel after moving down from row 3 to row 4 returns IDCANCEL and keeps 3. On HDB3 PCM30CRC, down, down, up and the OK key select FAS, giving value 1.